Script functions that take numeric positions or colour components go wrong when given very large numbers. Today substr('abcdef', 4294967298) returns text instead of an empty string, and pos with a huge start position or color with a huge component can misbehave in the same way. Values beyond 32 bits should count as out of range, not quietly turn into small valid ones.

Today substr, pos, section and color read their numeric arguments with Qt3::toInt, which truncates to 32 bits. A start of 4294967298 probably wraps round to 2, so the range check in CFunctionSubstr passes and text comes back. In the same way, 4294967296 passed to pos or color probably becomes 0, which is a valid start or component. I want to read these arguments with Qt3::toLongLong and do the range checks on qlonglong. That is simpler than adding overflow checks around every toInt call. isComponent then takes a qlonglong, and the values get narrowed to int only after validation, when building the QColor or calling indexIn.

For pos I add an early return of -1 when from is greater than text.size(), so that the int(from) cast only ever sees values in range. Negative values keep the backwards path. section also switches to qlonglong for start and end. Whether QString::section takes them cleanly in this Qt version still needs a look. The new tests cover substr at 4294967298 giving an empty string, pos at 4294967296 giving -1, and color(4294967296, 0, 0) giving an invalid colour.